When the user selects a print region on the site and exports to PDF with that option, the region should be printed on its own. Today it is not rendered as a standalone sheet at its own scale. With auto-fit, a small region should fill one page at a much larger scale than the whole site does. At a fixed scale it should need fewer sheets than the site. Without a selected region, nothing should be written and a reason should be given.

The print path already has a "print region" choice in TPrintOptions.What, and the main window refuses it when no rectangle is set ("Область печати не выделена"). What I still need to confirm is what WritePdf does once a rectangle exists. I suspect it still lays out pages from the whole site's extent, border and tiles, and only frames or ignores the corners set through SetPrintCorner. The fix is to take the page grid and the auto-fit scale from the region rectangle whenever What is PrintRegion. That is better than cropping the full-site rendering afterwards, because cropping keeps the site's scale and sheet count. WritePdf also has to fail before creating a file when the region is missing, so a failed call leaves nothing on disk.

A test should pin down several things. With no corners set, the call is not Ok and the PDF file does not exist. With corners at (100,100) and (150,150), the region fits on one page, and its auto scale is less than a quarter of the whole-site scale, going by the expectation that a region this small is drawn larger. With a fixed Scale of 2, the region still takes one page while BorderAndTiles takes more than four. Report is turned off so the page counts hold only plan pages. I should check that the order of the corners doesn't matter, and whether a zero-area rectangle counts as having no region.